The service-transformer test feeder has exactly one source, the substation. So there is no way to measure the run-away check's part bounds on a network with many sources, each inside a part that the backbone feeds through a centre-tap unit. That mix is what real feeders with rooftop generation look like, so the bounds' cost should be measured on it. I want the feeder builder to be able to put 120/240 V generators on a chosen number of service buses. Existing callers must build the same feeder as before.

Right now build_service makes the 7.2 kV backbone and, on each of its units, a service bus with a centre-tap reference and a split-phase PowerLoad. The only source is the substation, so every part behind a unit is fed from one place. The benchmark I want is the bounds' construction and evaluation beside Newton's construction and solve. For that I need sources inside those service parts, so the builder needs a way to add them.

I'll add a trailing parameter, generators, that defaults to 0, so existing callers get the same feeder. When it is positive, the service bus of unit number placed gets a generator whenever floor((placed+1)·g/units) differs from floor(placed·g/units). When g does not exceed units, that integer test spreads exactly g generators evenly over the units in order, with no floating point and no gaps.

Each generator is a three-port VoltageSource built from service_start, so its neutral sits on the centre tap like the service bus. It connects on its own terminal Bus, through a SimplifiedLine with a diagonal 0.05 + 0.1j ohm impedance, to the service bus. With the line there, the source is not tied straight onto the loaded bus, and the part has a real impedance between its source and the backbone's feed. The elements are added inside the per-unit block, after the load, so the source-first, section-by-section order stays the same. I'll update the comment to say this.

The feeder_benchmark gets a --bounds mode that uses units/5 generators. A test should pin down that generators = 0 leaves the element count unchanged, and that the count of sources added equals generators when generators does not exceed units.